Banner pictures are scaled on the main thread whenever one is shown, which costs the event loop time at every hand-over. The scaling also looks like it squeezes each picture into a fixed size without keeping its proportions, so side and footer banners come out distorted. The fetch that already runs in a worker should deliver each picture ready to show: scaled into its box with proportions kept, in a format a pixmap takes without conversion. Showing it on the main thread then costs no more than a copy.

Today FetchBanners decodes RESIM into BannerRow::picture and stops there. The benchmark's hand-over, and probably the controller too, then calls picture.scaled(QSize(230, 150), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on the main thread before QPixmap::fromImage. That is the worst place for the work. Smooth scaling of a large image plus the format conversion inside fromImage both land on the event loop, and ignoring the aspect ratio stretches the banner.

I will put the scaling in one free function, ScaleBannerPicture(picture, box), so the worker and the tests share it. It returns an empty image for a null picture or a box under one pixel on either side. If the Qt::KeepAspectRatio size already equals the picture's size, it skips the rescale. It converts to Format_ARGB32_Premultiplied or Format_RGB32, depending on hasAlphaChannel, unless the image is already in that format, because those are the formats a pixmap takes over directly. FetchBanners gets an optional box, defaulting to an invalid QSize so existing callers keep their behaviour. When the box is usable it fills a new BannerRow::shown and records the box in BannerFetchResult::box, so whoever uses the result knows what size the pictures were made for. The worker thread needs a way to receive its box. The controller and benchmark should then show row.shown, and the controller still needs a look.

The test should pin down the sizes for a tall box, a wide box, a footer strip, a picture that grows, an exact fit and no box. It should check the output format for both an RGB888 and an ARGB32 source, since an exact fit must still be converted. It should also run FetchBanners against a fixture and confirm every row's shown size matches the picture scaled to the box, and that shown stays null when no box is given.